When the program is killed partway through a Copy Special copy or move between expense books, or while a book is being moved to a new place, the next start can show books half done. Examples are a moved expense still in its source book with its alarm still listed, or an index naming the old place. Such an interrupted action should be finished on the next start, before any book is shown.

In ToDoWindow::openBookFile, the book's path is worked out from the chosen record. Then any store an alarm already opened for that path is taken over, and the book loads. Nothing there checks whether an earlier copy or move on that book was cut short. A kill between the action's writes leaves the files in whatever state they had reached, and the window shows that state as if it were normal. Startup is getting a MoveJournal::finishPending() call with no arguments before the window is built. That call probably covers most cases.

openBookFile can also be reached later, when the user opens a book. So right after bookPath is known, and before takeAlarmStore hands over an alarm's store, I call MoveJournal::finishPending(bookPath). This finishes whatever action is pending for that book before its contents are read. Tests run the action in a child process, kill it at each step, and then check the result. After a move, the source book holds 0 expenses, the destination holds 1, and the alarm is gone from the list. finishPending returns 1 the first time and 0 on the next call, and no *.move records remain.